The session code carries the user's access level as a bare integer that is meant to be one of 10, 20, 30, 40, 50 or 60. Because 0 can also appear, Startup and ConnectHeadless each have to patch it to 10. The settings file stores the ticked menu level as a number where 0 means "none". Every consumer converts numbers to menu slots by hand. We want the session to hold the level as a real level value that cannot be out of range, with clearer names for the refresh flag and the remembered password. The levels' behaviour must not change.

Today Session reads and writes `access_.blnAuthLevel` as an integer everywhere. It hands that integer to the station's level callback (cast with `int(...)`), to `InitDeviceImage`, `ViewForLevel`, `FileOpenCommand` and `FileDropCommand`. It also turns it into a menu slot through `LevelIndex` plus a `static_cast<std::size_t>`. Both Startup and ConnectHeadless contain the same guard, `if (blnAuthLevel == 0) blnAuthLevel = 10`. That is only needed because an int can hold a value that is not a level. ReadSettingsFile treats `menuCheckLevel != 0` as "a level was ticked" and pushes the number through `LevelIndex` again. The names `blnUpdateKey` and `blnAuthLevelFileString` do not say what they hold: one is a request to refresh the level-dependent views on the next timer tick, and the other is the password kept for the settings file.

The root problem is that "a level" has no type. Every caller has to know the valid numbers, the 0 sentinel and the number-to-index mapping. The access module is already moving to an `AccessLevel` value with named levels (Level1 to Development), `index()`, `number()` and named permissions. So Session should carry that value end to end. `access_.level` replaces the int, and the station callback returns it directly. `LevelMenuCommand` takes an `AccessLevel`. Menu checks index with `level.index()` instead of `LevelIndex(...)` plus a cast.

I considered keeping the int in Session and converting only at the edges, but that leaves the 0 patch and the casts in place. Instead, the one place that still genuinely needs numbers is the device image, whose parameter tables gate on availability levels. There I pass `LevelMarks(access_.level)`, so the numeric contract stays at that boundary and nowhere else. The test harness that calls `InitDeviceImage(30, ...)` and returns `30` from the level callback has to follow suit with Level3.

Dropping the `== 0 → 10` guard is only correct if a fresh AccessState starts at the lowest level. I need to confirm that AccessState's default for `level` is Level1 rather than an unset value. If it is not, both Startup and ConnectHeadless would begin with the wrong view.

For settings, `stored.menuCheckLevel` becomes an optional level. A missing or unrecognised stored number should yield no value, so no menu tick is applied, matching the old behaviour for 0. I still need to look at how the reader maps odd numbers such as 35, which `LevelIndex` used to handle in some way. The write side only renames the source to `rememberedPassword`. The MainTimerTick logic stays the same apart from `refreshPending`. `ApplyUserLevel` keeps calling the free `ApplyUserLevel`, `UpdateEditMarks` and `ApplyLevelView`, now fed `ViewForLevel(access_.level)`. Whatever code sets `refreshPending` and `rememberedPassword` elsewhere, such as the password dialog and the level menu handlers, has to be renamed in step. The views' menu wiring must pass levels, not ints, into `LevelMenuCommand`.

Tests should pin down that behaviour is unchanged. For each level from Level1 to Development, check which tabs are available, which gated controls are shown, which consoles appear and which named permissions hold, as one table. A session started with no stored level should come up at Level1 with level-one views. A settings file with no ticked level should leave the menu checks untouched, and a stored level should tick exactly its own slot. The level menu should tick the level in force even when its dialog is cancelled. The station callback and image initialisation should see Level3 where the harness sets it.